The scenario's bubble effects currently borrow the spawner's generic emitter files, types 3 and 5. Those do not read as bubbles from the camera's distance. The drone needs visible bubbles shed behind it, and the standing emitter needs a rising column. Both should be written with the scenario's own files, so the scene looks right and the test figures reflect it.

Right now the setup table points bubblesFile and fountainFile at TOOL_SpawnerEmitterFile(3) and TOOL_SpawnerEmitterFile(5). Those files are shared spawner emitters that were tuned for other uses, so the effects don't come across as bubbles some tens of units away. I'd rather not retune the spawner types in place, since other users of those types would probably change as well. So I'm giving the scenario two paths of its own below "vfx/": osd/emitter/emi_bubbles.osd and osd/emitter/emi_column.osd. I'm declaring them as constants in this header next to TOOL_SCENARIO_PLANTS. That way the script table and the file list name the same path and can't drift apart.

Some other pieces have to change too. SetupTable needs to use the new constants. TOOL_ScenarioFiles must write both emitters when _scenario.effects is set, using TOOL_EmitterNodeDescriptionText over a new TOOL_SpawnerBubbles(false/true). Since the look changes, the regression figures (NUM POLYS, MAX POLY/F and the effects released/garbage counts) move and need updating. A test should pin those figures and the order of the director's shots.